The controller simulator can only stand in for one controller on an RS485 line, so the tools that talk to several controllers over a shared line cannot be tested against it. Several controllers should be able to share one simulated line. Each one answers at its own slave address from its own model and registers, and a broadcast reaches all of them. A request to 255 should reach only the controllers whose slave-select register 9 holds 1. If two of them answer at once, the line is garbled and the request times out. The simulator program should accept `--neighbour model:slave`, which can be repeated.

At present answerRequest does everything for a single controller. It checks the line speed. It drops frames whose address is not 0, 255 or cfg_.slave and logs them as OtherSlave. It then counts broadcasts, applies the fault injections and builds the reply. Finally it counts the reply, stores it in entry.reply, and sends it after the frame gap plus the reply delay from register 12, capped at 2000 ms. Because the address decision, the execution and the sending are all in one function, there is no way for a second controller to take part in a request.

I plan to split that function. A new carryOut holds what one controller does with a frame addressed to it: the speed check, the fault injections and the register work. It returns the reply, or nullopt for a broadcast, a silence fault or a wrong speed. A new hears(address, sharedLine) decides whether the controller is addressed at all. Addresses 0 and its own slave always count. Address 255 counts when the controller is alone on the line, which keeps today's single-controller behaviour, or when regs_[9] == 1 on a shared line. answerRequest then runs over this controller and each neighbour and decides once for the whole line what happens. If nobody heard the frame, it is OtherSlave. If more than one controller produced a reply, it is Silence with a "collision" fault. Otherwise the single reply is sent, using the delay register of the controller that answered.

An alternative is to start a full Simulator for each neighbour on the same port. I am not doing that, because the neighbours would then fight over pacing, boot mode and the log. Instead the neighbours are owned as unique_ptrs, built from cfg_.neighbours in the constructor and never started, and the host line serves them. When I touch a neighbour I take its mutex_, because the test reads its registers through neighbour(i). I need to check that the host's own mutex is already held by whoever calls answerRequest, and that locking host then neighbour cannot deadlock. That should hold as long as neighbours never lock the host.

Some edge cases need care. A broadcast is carried out by every controller and answered by none, because carryOut returns nullopt for it, so answering stays zero and nothing is sent. A neighbour configured at a different lineSpeed still records a wrong-speed request, which is why the command line copies the host's lineSpeed and accessCode into each neighbour. The replies counter moves per controller and only when sendReply is true. The collision check runs before the sendReply check, so the collision is logged even for requests that are not answered. The entry is shared between controllers, so the last one to write entry.answer wins. That is acceptable for a log, but I should not claim more from it than it shows.

Alongside this, Config gains a neighbours vector and Simulator gains a neighbour(i) accessor. The program gains a repeatable --neighbour model:slave option. It rejects unknown models and any slave outside 1..254 or equal to the host's own slave address.

The test puts a KR480x1 at address 2 and an MT560 at 3 on one line. It should check the following. Register 0 at each address reads back its own model id, and address 4 times out. A write to 3 lands only in the neighbour, and a broadcast write lands in both. With nobody selected, 255 times out. After writing 9=1 to controller 3, 255 is answered by the MT560. After also writing 9=1 to controller 2, 255 times out again, and the last log entry carries the "collision" fault with slave 255. RejectsBadOptions should cover NOPE:3 and MT560:1.